An import run can leave the target table half-changed. Several mistakes are only found after "Delete old data before insert" has emptied the table, or partway through the inserts. Examples are a table or field name that is wrong, a field mapped twice, a field that is not a column, an unknown process code, a row or column outside the sheet, or a seek the database rejects. A run that errors out or is stopped also keeps whatever it did.

Every such problem should be refused before anything changes, naming the value at fault. A run that ends early should leave the table as it was. When the delete fails, the operator should be told the database's reason.

Today RunImport validates the mapping, parses the end and start rows, and calls checkMappingIntegers. That function only parses the spreadsheet column of each taking-part mapping without a default, and the number after an L code. Then it opens the workbook, runs deleteOldRows if asked, and loops over the rows. Nothing checks that a table is chosen, that names are identifiers, that a field appears once, or that it is a real column. Nothing checks that a process code is L or D, or that rows and columns fit the sheet. Any of these surfaces mid-loop, with the table already emptied. When an exception escapes, or the operator stops the run, the inserts and the delete stay. deleteOldRows also swallows the exception text: the operator sees only the retry statement, and the progress popup is still up when the box appears, because it lives for the whole function.

I want one function, checkBeforeAnyChange, that throws with a message naming the value at fault. It checks the table name, then builds the list of taking-part mappings. Each needs an identifier field name and must not repeat an earlier one, compared by DictionaryName. A mapping read from the sheet, with no default, also needs an integer column and a known code. Only a to z are upper-cased when reading the code letter. An empty list is refused. Next it asks the database for the table's columns and refuses an empty listing or a missing field. Then it opens the workbook, now an IImportSheet that reports lastRow and lastColumn, and checks both row numbers and every read column against those limits. A start after the end together with deleteFirst is refused, since it would empty the table and load nothing.

Some failures can only show once the database sees real data, such as a rejected seek condition or an unreadable cell. A select changes nothing, so when rows are selected and seeking is on, I run the first row's SeekStatement once before touching anything. After that a savepoint is set, and loadRows does the delete and the loop. A std::exception from it is rethrown with the outcome of the rollback appended, either kNothingKept or kUndoFailed with the database's reason. Any other exception is rolled back and rethrown unchanged. A stopped run is rolled back too, and if that rollback fails the run throws rather than claiming the table is intact. I use a savepoint rather than a rollback of the whole transaction, so whatever the session did before the mark stays for the caller. The batch command commits or rolls back the session itself.

deleteOldRows keeps the plain delete then the quoted retry. It keeps the first delete's message, trimmed, as deleteFailure and sets deleteFailed in the result so the batch can exit with its own code. The popup sits in an inner scope so it closes before the message box, which now carries the reason.

The header needs tableColumns, setSavepoint, rollbackToSavepoint, IImportSheet, the new texts, and the two result fields. The Oracle database class has to implement the new calls, which still needs a look. The test fakes need sheet limits, a column map, savepoint and rollback counters, and a failing rollback.

Tests should pin each refusal with nothing deleted or inserted, using changed() on the fake. They should cover a seek that fails on the first row, and one that fails on a later row and is rolled back. A stopped run must restore the rows. A failing rollback must show in the message. The delete failure must carry its reason. The row-range counts shift by one statement where the first row's seek now runs beforehand.